When the tile command runs out of memory on a huge image, it reports the failure without naming the file. The batch command reports the same failure with the file name in front. A user should get one consistent message from either command, naming the file and saying plainly that it ran out of memory, for example "mosaren-cli: bomb.bmp: Out of memory."

Today the test only checks that the tile command exits with 1 and that its error begins with "mosaren-cli: ". It then builds the batch expectation by taking the tile message after that 13-character prefix and putting "mosaren-cli: bomb.bmp: " in front. So the two commands word a memory failure differently: batch names the file and tile does not. The tile message's exact text is never pinned, so any wording passes. The fix belongs in the tile command's error path, which probably has its own catch-and-print. It should name the input file and say "Out of memory." in the same way batch does. Probably both should share one formatting route rather than each keeping its own.

The test should pin the exact tile stderr, and then require batch stderr to equal it outright instead of rebuilding it from a substring. I'm switching from ASSERT to EXPECT so a wording mismatch still lets the batch half run and report.